Under clang's AddressSanitizer, the settings block placed in its own section of the program file gets red-zone padding after it. The section then no longer holds just the saved settings. The section should contain only the block in every build, with or without the sanitizer.

Today `Settings` is a `SettingsBlock` initialised from `Defaults()` and placed in the `.porthaul_settings` section, marked `used` so the linker keeps it. The saved values live in that section of the program file. Clang's AddressSanitizer instruments globals by putting red zones after them, and that happens even for a global in a named section. So in a sanitized clang build the section grows past the block's size, and anything that relies on the section being exactly the block breaks. GCC's sanitizer leaves variables in named sections alone, so only clang needs handling.

The narrowest fix is to exclude this one variable from instrumentation. I'd rather not change build flags for the whole file. On clang I add `no_sanitize("address")` through a macro that expands to nothing on other compilers, so the non-clang builds stay as they are. I'll extend the comment to say why. A test should build with clang and ASan and check that the section size equals `sizeof(SettingsBlock)`.